The advertising code treats the open popup's number as if it were a medium number. It range-checks and indexes campaigns by comparing the popup against the medium IDs. That only works if the two numbering schemes happen to line up. I want a single, explicit mapping from each advertising popup to the medium it shows, so campaign lookups cannot drift.

Today RowCampaign, DrawAdvertisingTexts and AdvertAmount all take MainObj.Popup, or the popup argument, and hand it straight to MediumCampaign as a medium. The range checks compare it against MEDIUM_AUTO_SHOW..MEDIUM_BILLBOARD, not the POPUP_ bounds. AdvertAmount's comment even assumes the popup is live "only while 1..5". The header insists these IDs are kept exactly as listed, so I can't renumber either enum to make them agree. The mapping has to live in code.

I'll add a constexpr mapping next to PartListCategory, in the same style. It uses a small table indexed by popup minus POPUP_AUTO_SHOW, with a static_assert that the table length matches the POPUP_AUTO_SHOW..POPUP_BILLBOARD span. That way a new popup in that range fails to compile rather than reading past the table. Anything outside the range maps to 0. Callers then test for 0 instead of repeating a bounds check on the wrong enum. I prefer this over relying on the popup and medium numbers being equal, which is exactly the coupling that's wrong now.

Every caller needs to switch over: RowCampaign, DrawAdvertisingTexts (whose lambda should capture the medium, not the popup), and AdvertAmount. I should still check for any other direct uses of the popup as a medium. A test should check that each advertising popup maps to its medium in order, and that a popup just outside the range, such as a parts popup, yields 0.